On the user details screen, Cancel and Escape throw away a user being entered without asking. Clicking another row while editing drops what was typed. A save can silently overwrite a change made to the same user on another workstation. Typed work should not be lost without asking, and concurrent edits should not clobber each other.

The header for the user details screen has only previewKey as a hook into the shared entry base. The screen has no way to tell the base whether a record is being entered or what question to ask before discarding it. Escape therefore does not go through cancel. A row click while isEdit is set just calls copyRowToFields. UpdateRecord writes by unit_code and user_id alone, so a row changed elsewhere in the meantime is overwritten. I'll override discardQuestion with "Discard the user being entered?" and isEnteringRecord, which maps to isEntering(mode_). escapePressed cancels while entering and otherwise closes the screen. I'll add a version_ member that records row_version at load time.

The UPDATE will match on row_version and bump it. A row click will first ask mayDiscardEntry, then reload the user as stored through showStoredUser. That reload can fail when the user no longer belongs to the unit. In that case I restore userId_ and report that nothing was saved. setMode marks the entry clean only when entering begins. Tests should cover Cancel being refused and then accepted, and the wording of the question.